The draws folder is currently found by reading "/proc/self/exe", which only works on Linux, and this lookup duplicates the program-folder logic kept elsewhere. CarpetaSorteos should locate "Sorteos" next to the program the same way the rest of the program locates its own files.

Today CarpetaSorteos joins "Sorteos" onto ProgramFolderForDraws, a private helper in this file's anonymous namespace. The helper reads the "/proc/self/exe" symlink and falls back to "." on error. That ties the draws folder to Linux. It also means the draws code decides on its own where the program lives, so it can drift from any other part of the program that asks the same question.

There is a shared helper in framework/program_path.h, ProgramFolderPath, which takes a name and gives back the path under the program folder. I plan to include that header, delete the private helper, and have CarpetaSorteos simply return ProgramFolderPath("Sorteos"). I want to keep one path logic rather than fix this copy on its own.

I still need to check three things. First, whether ProgramFolderPath falls back to the current folder when the executable cannot be resolved, the way the old helper did. Second, whether ArchivoSorteos builds on CarpetaSorteos, so its path stays consistent. Third, whether this file still uses <filesystem> anywhere once the helper is gone.

A test should pin down that CarpetaSorteos equals ProgramFolderPath("Sorteos").